When an ASCII/PRN file is imported with the wrong decimal separator, "1,125" is silently stored as the whole number 1125. Nothing in the import summary warns about this. The summary should say how many prices were read as whole numbers with thousands grouping, give one example with its line, and suggest that the decimal setting may not match the file. That way a wrong setting can be spotted instead of quietly corrupting prices.

Right now ConteggioRighe only counts lines that were read, written, out of period, failed, skipped and left without an association. Riepilogo turns those counts into sentences, and the rarer ones appear only when they are not zero. A price whose grouping mark gets taken as a thousands separator leaves no trace anywhere. Prices seldom group thousands, so such a value usually means the chosen decimal separator is not the file's. The importer can learn from LeggiCampo whether a field was grouped. What it needs is somewhere to keep that count. I'll add a count, prezziRaggruppati, and esempioRaggruppato, which holds the first grouped value together with its line number. That is cheaper and more useful than logging every occurrence as a separate note.

operator+= must merge both fields across files. It should take the other file's example only while this side still has none, so the first example is kept. Riepilogo then names the count and the example. A test should check that one grouped price makes the sentence appear with the right example, that zero leaves the sentence out, and that merging keeps the earliest example.